The status file's metrics hide outages across restarts. Today every cycle kind reports its last success as the program's start time until a cycle really succeeds. A service that crashes and restarts over and over therefore keeps looking as if it succeeded recently, and "no success for N minutes" alerts never fire. The metrics should report when the program started on its own. A cycle kind's last-success timestamp should appear only once a cycle of that kind has actually succeeded since the start.

Right now the ServiceMonitor constructor loops over m_health and sets each lastSuccess to start.toSecsSinceEpoch(). metrics() then prints vorano_last_success_timestamp_seconds for retrieval, return and reference without any condition, and its help text says it holds the program start until a cycle succeeds. The header comment explains the intent: "no success for N minutes" should also hold for a program that never got through. That works for one long-lived process. It breaks when the process restarts, because each restart resets the timestamp to now, so an alert on its age never trips.

My fix is to stop treating the start as a success. I keep the start time in its own member, m_start, set in the initializer list, and leave lastSuccess at zero. metrics() publishes the start as its own gauge, vorano_start_time_seconds. It writes a last-success sample for a cycle kind only when health(kind).lastSuccess > 0. Dropping the sample is better than emitting 0: a zero timestamp would look like 1970 and would make any age alert fire at once. An absent series lets the operator choose with absent() or by comparing against the start time. I still need to check that nothing else reads lastSuccess expecting the start value, for example the failure-minutes logic in cycleEnded.

The header comment and the help text both need rewording. The fixture test should expect the start-time line and only the retrieval last-success line, since return and reference have not succeeded. Their failure counters stay listed.